The Linux onboarding entry point no longer fits the shared core. The asset lookup and the Platform bundle now live in core, and Platform expects a way to help the user grant input access. Linux has no system settings page for input access, so its "open settings" link must bring up our own panel. Today that is a side object built after the window exists, outside Platform. The Linux launcher should compose Platform the way the core expects, with input-access help, settings storage, autostart and main-app messaging as ordinary platform services, so the onboarding window runs on Linux again.

Right now runOnboarding builds an InputAccessProbe, SettingsDefaults, an XdgAutostart login item, a DesktopUrlOpener and a LazyNotificationCenter. It packs them into a ten-field Platform and creates the OnboardingWindow. After the windowCreated hook it builds a SettingsLinkHandler from the scheduler, the probe and the window, because Linux has no settings page and the link must open our panel. That handler lives outside Platform, so the core cannot treat input-access help as a service. The includes also point at the old media/ and platform/ locations.

I switch to the renamed Linux pieces: EvdevInputAccessProbe, QSettingsStore, XDGAutostart, DesktopURLOpener and LazyMainAppBus, built from the console as before. I also add a PanelInputAccessHelp built from the scheduler and pass it into Platform in its new slot, after the probe. Platform holds these objects, so the help has to exist before Platform. But it needs the window, which is only built from Platform. So I split it: construct it early, then call attach(&window, &window.inputAccessWatcher()) right after the window exists. Attaching before the windowCreated hook means anything a hook does sees the help already wired, which the old handler did not allow. The help is declared before the window, so it is destroyed after it. I still need to check that its destructor does not touch the window or the watcher. DesktopServices.h is probably where the URL opener and the panel help are declared now.

On tests, the Linux platform test follows the renames. The probe check asks hasInputAccess instead of isTrusted, and the settings check writes through setFlags. The window test should pin down that hiding and showing the window leaves one completion observer. One delivered main-app auth notice should give exactly one raiseRequested and one "Received auth completion notification from main app" console line.